Today the mail search catalogue is rebuilt on the window thread whenever the message store's revision moves, even when only a message's read or starred flag changed. With large mailboxes that stalls the UI for nothing. The search index should be rebuilt in the background, and it should not be rebuilt at all when a change leaves the searchable text, labels and folder untouched.

The store keeps a general revision that every field change bumps and a structure revision for content and folder. Neither one tells a consumer whether the searchable documents changed: labels count for search but not for structure, and read or starred flags count for neither. So I am giving the store a third counter, text_revision, that follows every change except the read and starred flags. When it moves, it takes the value of revision(). I am not comparing document lists on the window thread, because that would mean building the whole list anyway.

The existing store test walks a table of steps and checks that each one bumps revision() exactly when it reports a change. I want that same table to pin down the text revision too. Each step gets a changes_text member that defaults to changes, so I only have to override it on the flag steps: "read on" and "starred on" change but leave the text. I am also adding a "read off" step so that a flag change that turns a flag back off is covered, not only ones that turn it on. For every step the test checks that text_revision() equals revision() when the text changed, and otherwise stays at its earlier value. The search worker's schedule() can then compare text revisions to decide whether to hand anything over.